The alert monitor tests no longer build against the reworked quote services. The old quote-sources object and the monitor's fetcher accessor have been replaced, and a quote is now applied to a watch-list row differently, so these tests still use names and a brace-built quote that are gone. The tests should compile again and keep checking the same behaviour: the monitor's request queue and timer names and interval, nothing left outstanding after alerts are switched off, late replies still checked when they arrive, and the name cell taken from a refreshed row. The refresh, watch-list, ordering and everyday-use tests are being updated the same way.

This test file builds a Rig that owns the list, a `std::unique_ptr<QuoteSources>` and the `AlertMonitor`. The tests reach into the monitor through `fetcher()` to read its object name and its outstanding count. In `nameIsTheListsNameCell` they refresh a row with `applyQuote(id, {...})`, passing an eight-field aggregate whose last three fields are `{}`, `{}` and `0`. All three of these depend on the old services layer. The sibling tests for `QuoteRefresh` and `WatchList`, and the load harness, are moving to `SourcePolicy`, a `queue()` accessor and a `QuoteOf(...)` helper with a separate trailing argument, so this file has to follow or it stops compiling.

The cause is an API change and not a fault in the monitor. I make the same mechanical substitutions the other tests make. The Rig holds a `std::unique_ptr<SourcePolicy>`, and every `fetcher()` call becomes `queue()`. I considered keeping a `fetcher()` alias on the monitor so this file could stay as it is. An alias would leave two names for one object, and the refresh tests already use `queue()`, so I rename the calls instead.

For the quote, I use the `QuoteOf(name, price, ...)` helper that the other tests now use from their shared support header, and pass `1` as the new trailing argument of `applyQuote`. What that argument means is not clear from here. It is probably a generation or source number that used to be the trailing `0` inside the aggregate. I will match the other call sites rather than guess at a different value. With the helper, this test no longer spells out every field of the quote type, so a later field change will not break it again. This file probably needs to include the support header the other tests now include, and its own includes still need a look for the old services header.

The renames must not change what is asserted. The queue's object name is still expected to be "Inet2", and the timer is still "Timer2" with an interval of 8000. After `disableAlerts` the outstanding count must be 0 at once, both in `alertsOnlyWhileSwitchedOn` and in `switchedOffWithAnAnswerOnItsWay`. In `lateReplyIsCheckedWhenItArrives` the count has to settle at 1 while the slow row is held, and at 0 after `releaseHeld` returns 1. If any of these values moved, the rework changed the monitor's behaviour, and the assertions should not be loosened to hide that.

The refreshed case in `nameIsTheListsNameCell` must still show that the alert text uses the list's name cell. `applyQuote` has to return true for a live row, and the next tick must produce the same single alert as before. Apart from the calls and the Rig member, every expectation in this file stays as it is.